Opening a database and upgrading it each check the recorded schema version in their own way, with their own error texts. When a database has no schema, the upgrade path names no remedy. The session check should share the schema module's rejections, keeping its own message for an older schema, so both agree and point users to tolven-admin init.

Today upgrade() reads recordedVersion() itself. It throws NoSchema when the result is negative and SchemaVersion when the version is newer than CurrentVersion. Session::checkSchema() in another file repeats both checks with its own wording, and only its NoSchema text tells the user to run tolven-admin init. I will move the two rejections into a usableVersion() function that returns the found version. upgrade() calls it and then goes on as before. checkSchema() calls it too and adds its own older-than-current SchemaVersion error, since an upgrade has to accept an older schema and must not reject it. The header gets a declaration and a comment. I make the NoSchema text carry the init hint, so both paths show it.

checkSchema() must still close the session on every failure. Wrapping the call in a catch of AccessError, closing, and rethrowing handles both the shared errors and its own. Tests should pin down three things. An empty database gives NoSchema with the init hint from both open and upgrade. A newer version gives SchemaVersion. An older one opens with an error that mentions tolven-admin upgrade, but upgrade() accepts it.